Navigating with the probe (seek, step, grab) is slow, and there is no way to see where the time goes while the chain opens and seeks. The precise-seek pre-positioning distance is also fixed by the navigation manager's default, so it can't be tuned or set to zero to check its effect. I want a way to get per-stage timings on the error output, and a `--prepos MS` option (0 up to a bound, 1000 by default) that sets the pre-positioning distance. With `--prepos 0`, a grab must still return exactly the requested frame.

Today TProbeChain builds the chain by asking the factory for a device, connecting the first video source into the navigation manager's graph, and adding our sink under the name "Video Renderer". It then lets the decoder manager connect the source's tap filter through a decoder to the sink, with the frame notifier as Extra3. Pre-positioning for precise seeks is whatever the navigation manager holds by default. The only precise-seek setting the constructor touches is caSeekPrecision, which it checks. Nothing reports how long each step takes.

I want two things. The first is a Stage callback in TProbeChainOptions, a std::function taking a stage name. The chain calls it after the device is obtained, after the video source connects, after the decoder chain is built, and after Pause succeeds in Preroll. RunNavigation owns a QElapsedTimer and writes "name: N ms" to the error output when FRAMELIFT_PROBE_TIMES is set. It also marks its own stages: start, device and connections, pre-roll, navigation and image. I keep the callback generic rather than putting a timer inside the chain, so the chain needs nothing beyond <functional>. For the decoder stage I also want the actual filter path, because which decoder got picked is often the explanation for the time. I walk from the tap's output pin through ConnectedTo and FindPin, collect filter names, and bound the walk at 12 hops in case of a loop or a filter with an odd output layout. I only do this walk when Stage is set.

The second is PreposMs. If the navigation manager exposes iaSeekPrepos, I set its value. Otherwise I write Prepos directly as TMediaTime(ms) * 10'000, which assumes TMediaTime counts 100-ns units; I should double-check that unit. The options parser takes --prepos, rejects non-integers and values outside 0 to kProbeMaxPreposMs, and the usage text documents it, with the default of 1000 matching kProbeDefaultPreposMs.

Setting pre-positioning to zero exposes an ordering issue in how the renderer is modelled. A real renderer accepts decoded frames in any format and converts them itself. Our sink does not, so a converter has to sit before it. If the decoder manager connects straight to the sink, it may insert its own conversion ahead of the frame notifier. Then every frame the notifier holds back during a precise seek has already been converted, which is wasted work. So I add a videoconvert filter as part of the renderer, name it "Video Converter", connect its output pin directly to the sink's input, and point ConnectThroughDecoder at the converter instead of the sink. The notifier then stays upstream of conversion. A failure to create or connect the converter is reported with the existing kind of French message.

Edge cases: a null converter from the platform must fail cleanly rather than crash. The naming helper may rename on collision, which is why AddFilterRenaming is used. The filter walk must stop on a null peer. The header comment describing the chain needs to say that the renderer is a converter plus our sink, and the class needs a convertFilter_ member.

Tests should pin down that, with --prepos 0, a grab for each seek target yields exactly the target frame, the same as the existing grab test. They should also check that "--prepos -5" and "--prepos=abc" exit with the usage code and a message that names --prepos.